Move generation in the chess engine is too slow. Checking whether a candidate move leaves the mover's king attacked does a full attack scan on every candidate. That happens even when the king was safe before and the move could only open a line through the square the piece left. Move allocation and per-position candidate storage also cost more than they need to. I want legal move generation to get cheaper per position, with exactly the same set of legal moves produced, because generation is on the search's hot path.

Today the generator's `add` builds each move with a plain `new M(...)` and hands the raw pointer to the handle in the list. That probably means one allocation for the move and another for the handle's shared count. Using `std::make_shared<const M>` folds the two into one. `slidingAttack` walks every step direction inline and breaks out of a ray at the first square that is not `mayBeEmpty`. The legality check in the position calls `generator_.attacks(attacker, square)` for each king square, for the destination, and for the rook destination of a castling.

The key observation is this. If no king of the mover was attacked before, and the move is neither a castling nor a king move, then the move places no opponent piece anywhere. The only new attack it can create is a slider ray through the square it vacated, or through the captured pawn's square in en passant. So I split out a single-ray `rayAttack(square, step, pieces)` and keep `slidingAttack` as an `any_of` over it. I then add `attacksThrough(attacker, square, through)`. It takes the offset from the king square to the vacated square and gives up when the offset is zero or neither orthogonal nor diagonal. Otherwise it picks rooks or bishops, plus queens, by orientation and scans just the one ray along `offset.toDirection()`. That costs one ray instead of the full knight, pawn, king and eight-ray scan. I chose this over incremental attack maps, which would need state kept across make and undo.

The edge cases are captures that land on a piece adjacent to the king, which is fine because that piece was not attacking before. They also include en passant opening two squares, and the caller's flag `attackedBefore_`, which must really be computed per color. Candidate vectors come from a thread-local spare so each position does not reallocate, and a nested generation simply starts empty. Tests should compare the legal move sets against the full check on pinned pieces, discovered checks, en passant along a rank, and positions where the king starts in check.